The analyzer's public accessors don't say what units they return. sampleRate, hopSize, hop, time and lastSound, plus the time field on a beat, are read by callers who have to guess whether a value is in seconds, samples or hertz. The internals already name their members by unit, such as sampleRateHz_, hopSamples_ and lastSoundS_, so the surface is inconsistent with them. I want every public name that carries a quantity to state its unit, following the same convention across the codebase, so that unit mistakes can't slip in unnoticed at call sites.

Right now AudioAnalyzer exposes sampleRate(), hopSize(), hop(), time() and lastSound(). Each one just returns or derives from a member that already carries a unit suffix: sampleRateHz_, hopSamples_, sampleCount_ divided by sampleRateHz_, and lastSoundS_. Beat has a bare time field, and the header comments carry the unit information the names leave out. The onset detector compares against minimumRise and minimumGap, and the agent tracker has a waitingTimeout, all with the same bare naming. hop() and hopSize() are easy to confuse, because one is seconds and the other is samples.

I'll rename the accessors after the members they return: sampleRateHz(), hopSamples(), hopS(), timeS() and lastSoundS(). isHearingSound() will call timeS(). Beat::time becomes timeS, the detector constants become minimumRiseDb and minimumGapS, and waitingTimeout becomes waitingTimeoutS. I'm choosing a plain rename with no deprecated aliases, so that no call site can keep using an ambiguous spelling. While I'm at it, I'll make the enum string helpers follow one convention, toString plus categoryFromString or glowEffectFromString, instead of rawValue, id and fromId. That isn't strictly about units, but it's the same kind of naming cleanup.

Because of this, every caller has to move at the same time. That includes the analyzer tests, the analyze command's beat printing, the feedback and glow tests, and in this file the TapProcessor tests. Those tests read sampleRateHz(), timeS() from inside callbacks, and beat.timeS from a reference analyzer. Their behaviour should stay exactly the same, for example a rate of zero still giving 48000. The tests only need to compile against the new names and keep asserting the same values.